When the program is held up while a device line is coming in, the receive poll can give up on the line even though the missing bytes have already reached the port. Bytes that arrived during the stall should still be read and counted before the line is dropped as timed out.

Right now ReceivePoll tests delay.DelayExpired() in the while condition, before it calls gCommPort->InputLine. If the thread stalls long enough for the line-limit delay to run out, the next pass never reads the port. The loop exits without ever seeing bytes that were sitting there, and the line counts as incomplete. The fault is in the order of the checks, not in the length of the limit, so raising kLineLimitTicks would only hide it.

I'll keep IsRunning and the kLongestLine bound in the loop condition and move the expiry test to after the read, next to the lineEnded check. Each pass then reads whatever is waiting first. A non-empty piece re-arms the delay through InitDelay, so data that came during the stall keeps the line alive. If nothing arrives once the delay has expired, the loop still breaks. Even an entry with an already expired delay now gets one read. The lineEnded result should behave the same after the loop, but the code that uses it probably still needs a look. A test should stall long enough for the delay to expire while the device has already sent the rest of the line, and then check that the line is received whole rather than dropped.